The tests call ReadDrawingFile and WriteDrawingFile with a bare 1 to mean the working-copy file. That number says nothing to a reader and is easy to mistype. The tests should name the working-file mode explicitly, so each call shows which file it touches.

Today every test that round-trips a drawing passes a literal 1 as the mode argument of ReadDrawingFile or WriteDrawingFile. The keyed-outline tests do this, and so do the helpers that read back walls or file objects and the setups that write the sheet before opening a TChild. Nowhere in the lines is it stated that 1 means the working copy. That only comes out of the surrounding pattern, where we write, invalidate and read back into a scratch copy. The mode probably now has a named form, filemode::kWorking, so I'm using it at every call site. I'm not keeping the number with a comment.

Behaviour must stay identical. The same file is written and read, and the code around each read still saves and restores IdCounter, and some of it MetricUnits as well. I still need to check that filemode::kWorking has the value that 1 used to select, and that no other call site in the project keeps the bare number. No new test is needed. The existing assertions that FileResult::Ok comes back, and the wall-count checks, already pin down the behaviour.